The print window's drawing surface can only draw lines and top-left-anchored text in the foreground colour. Charts need more than that. They need filled coloured bars and labels in their own colour, size and weight. Some labels must be right-aligned to a point, and some must be vertical, with Chinese characters stacked to stand on a grid line. The engine cannot measure text, so the Qt renderer has to place these labels correctly itself.

Today the canvas interface has lines, coloured lines, a line width and plain text whose top left sits at a point. The Qt painter canvas draws plain text with the shared CJK drawing font at 11 pixels. Chart axis labels cannot be placed from the layout side because the engine has no font metrics. So the canvas has to accept an anchor plus a style and compute the box itself. For a vertical label, I stack the characters one per step, centred on the anchor's x, with the last one ending at the anchor's y. I use a step of 1.1 × pixel size rather than the font's line height, which leaves too much room for CJK. I split characters so that surrogate pairs stay whole. Horizontal text is anchored at its left, centre or right, and can be set to the vertical middle. I keep one box-computing function so that the painter and the extent calculation agree. Every canvas implementation needs a rectangle fill and the styled text, and that includes the recording canvas.

The test renders a blue rectangle, a red vertical label and a right-aligned red label. It checks a fill pixel. For the vertical label, it checks that the box bottom equals the anchor y, that the box is tall (more than 2.5 × its width for three characters), that red lies inside the box and that no red lies below it. For the right-aligned label, it checks that the box's right equals the anchor x, that red lies left of the anchor and that none lies right of it.